The workspace, project and file explorer panels open fresh every session. Tree expansion, selection and explorer location from the last run are lost, so users re-navigate every time. The panels should come back in the state they were left in when the dock panels are recreated.

Right now CreateWorkspacePanel and CreateProjectPanel construct a TFormWorkspace or TFormOutputProject and call Init straight away with WORKSPACE_MODE_ALL or WORKSPACE_MODE_PROJECT. CreateExplorerPanel sets up a handler that opens a path through gMainWindow and then returns a new TFormExplorer. Nothing feeds any remembered state back in, so each panel always starts from its defaults. I want a restore step in each factory right after construction. For the two tree panels it has to run before Init, so the saved state is there when the tree first populates. That is probably cheaper and less flickery than expanding nodes after the fact.

One loader serves both tree panels, with a boolean marking the project-mode one so they keep separate saved entries. The explorer gets its own loader because it holds different data. The matching save side, probably on close or teardown, still needs a look, as do the loader definitions.

A test should pin down:
- a missing or stale saved entry leaves the panel at its defaults;
- the workspace and project states never overwrite each other;
- a saved explorer path that no longer exists falls back cleanly.